The surface map treats a sag as failed only when the library reports failure. A library can return success with a sag that is NaN or infinite, and those points are then shaded as if they were real heights. Such samples should count as failed and show black. A flat surface around them should still show mid grey, so the map stays readable.

The existing surface-map test already checks two things. Points where the sag call fails come out black, and a flat surface comes out mid grey. What it does not cover is a library that answers 0 but hands back a non-finite sag. If the sampler takes that value as a height, a NaN or infinity probably corrupts the min/max range, which either misshades the whole image or makes the flat part lose its mid grey. The cursor read-out has the same gap: a NaN there should fail and fall back to the Cursor box values, just like a non-zero answer does. So the non-finite check probably belongs in the shared sampling path, not in each consumer, and that path still needs a look.

For the test I use a fixture library, nonfinite_surface.so, that returns NaN for x > 5, infinity for y > 5, and a flat sag elsewhere. The test builds a map from it and checks black at (6,0) and (0,6). It also checks black at (-6,0), which lies inside the mapped region too. At (0,0) it expects exactly qRgb(128,128,128). That confirms the bad samples do not skew the shading range.